The core crystal that a phase hands to the refinement core carries, for each symmetry operator, a rotation, a translation and three coordinate texts such as "+x-y+1/3". The core's site derivatives read those texts rather than the matrices. Nothing today checks that the texts agree with the rotation and translation they sit beside. If they drift apart, derivatives come out wrong with no visible failure. I want a guarantee, across several real CIF examples, that each operator's texts evaluate to the same R·v + t as its numbers.

The phase is converted to a RefinementCrystal by pk_phase_core_crystal. Each RefinementSymmetryOperator in its symmetryOperators list carries rotation, translation and coordinateExpressions. The numeric fields are probably covered indirectly by the pattern tests. The texts feed only the core's derivative code, so a sign slip, a dropped fraction or a swapped axis would not show up until a refinement misbehaves. This file has no check that ties the two representations together, and I want one before anything else touches how operators are written out.

Comparing the texts as strings against a formatter would only repeat the formatter's own assumptions. Instead I evaluate each text at a generic point, v = (0.123, 0.456, 0.789), chosen so that no axis can stand in for another. I compare the result with the corresponding row of rotation·v plus translation, to 1e-12. That needs a small parser in the test. It handles an optional leading sign, then either a letter x, y or z or a number with an optional "/denominator". It uses std::stod and reads how many characters it consumed. This is enough for the forms these texts take, including fractions like 1/3 and bare constants. It does not try to cope with whitespace or implicit multiplication, because the texts should not contain those.

The test loads three example files, corundum.cif, silicon.cif and ZnO.cif, to cover hexagonal/trigonal operators with thirds and a cubic group with many operators. It asserts that the crystal's operator count matches pk_phase_operator_count, so none are lost or duplicated. It traces each file and prints the offending text on failure, then frees the crystal and the phase. No production code needs to change for this; it only pins down the current contract.